In the order journal view, when a long journal is searched again and only the first screen of orders is shown, the rest is read later when it is needed. After that, the order the user stood on is selected and unfolded again, but the list does not keep the scroll position he had. The view should return to the rows he was looking at, even when his selected row lies further down.

The existing test already checks most of this: after a new "find", the list holds kFirstScreen rows and nothing is selected. Once ShownOrders() reads the rest, the previous order m202 is selected again and row 1202 is expanded, along with 1001 and its child. The scroll position is never checked, though, and that is what the user notices. Restoring the selection probably scrolls to that row, or the reload resets the scroll bar to the top, so the rows he saw are lost. I want the view to keep the vertical scroll value from before the search and set it back once the full set of orders is in the list. I would rather do that than call scrollTo on the selected row, because that would move his view whenever his row sits below where he was reading.

To test it, the view needs real geometry: a size, for example 800 by 400, and show() so the scroll bar has a range. No event loop should run, because the rest is read on request. I will set the scroll bar to 40 before the click and expect it to be 40 after ShownOrders(). One edge case needs a look. If the restored value is larger than the range while only the first screen is loaded, it has to be applied after the full rows are in place, not before.